When a program started with --cleanup leaves at once because another instance is already running, it exits quietly and its executable stays where it is for good. Nothing else comes back to remove that copy. A run that is meant to go should go whatever its outcome, a quiet exit included. Only the check should keep its executable.

Today the self-deletion rule has two exceptions: the check, and a quiet exit. The test that pins this down runs an uninstall copy with --uninstall --cleanup --silent while the instance mutex is held. It expects exit 0, no process still naming the copy, the copy still on disk, and no result.json. The quiet exit probably returns before the deletion is ever arranged. That was tolerable when it looked like a transient case, but it strands a copy that nobody will remove later. The other changes also make silent runs wait their turn at the guard instead of leaving, so only a window leaves at once. That means the old test scenario no longer exercises a quiet exit.

I keep the check exception and drop the quiet-exit one. The early-leave path should arrange the deletion just as the normal end of a run does. The test now runs a copy named vellumo-setup with only --cleanup, a window, while I hold the mutex. It should pin four things: exit code 0, an empty err (the window was not tried), the copy eventually gone, and no "Local" folder in the sandbox, so no work was done. I release the mutex only after the deletion is observed, which proves the deletion does not wait for the other instance. I also update the header comment so it states the new rule.